Matrix views break on very wide or tall planes. The show-data windows size their drawing area by casting the plane's pixel size straight to a Dimension. A drawing whose width is a multiple of 65536 pixels wraps to 0, and X refuses it with an error that ends the program. The grid areas avoid the crash by clamping their size, but cells past the clamp then cannot be reached. Every plane size should get an area X accepts, and the last cell of any plane should be shown and named under the pointer.

At present this file computes the grid area size itself. GridAreaSize is zoom/4 per cell plus a 21-pixel margin, clamped between 1 and SHRT_MAX, and StepGridEvent maps pointer pixels with Matrix::PixelToCell as if the widget were the whole drawing. So a plane wider than the clamp has its far cells cut off, and the pointer can never land on them. ShowDataWindow::FitArea and LogicShowDataWindow::ResizeDrawAreas size their areas their own way and do not clamp at all. That gives two inconsistent schemes, and one of them crashes. I want one shared helper, SizeMatrixArea, that gives X a size it accepts and lets the area act as a viewport onto the full plane. A matching AreaPixelToCell then turns area pixels into cells, taking into account which part of the drawing the scrolled area currently shows.

Only clamping harder would stop the crash but keep the cut-off cells, so the pixel-to-cell mapping has to know the area widget. StepGridEvent gets the event but not the area widget, so I look the widget up from the event's window with XtWindowToWidget. If that returns null, I treat the pointer as not on a cell rather than guess. The climits include and kDrawMargin go away here. The callers in the show-data and logic windows switch to the same pair of helpers, including TrackPointer and InternalPointerEvent. Tests should cover sizes like 65529×1, 7281×1 at zooms near the wrap, and 65536 in either direction at both ends of the zoom scale. They should check that the area's width and height stay between 1 and 32767. Then, after scrolling to the top-right corner, they should check that the last cell is drawn set and that the pointer on it names it.